The SQL*Plus-style console has no way for a script to stop when a statement fails, and it cannot end with a chosen exit status. Today EXIT or QUIT is only recognised bare, or followed by a semicolon, and always commits. The process exits 0 or 1 depending on whether anything failed. Scripts written for SQL*Plus commonly use WHENEVER SQLERROR EXIT SQL.SQLCODE, WHENEVER SQLERROR CONTINUE ROLLBACK, and EXIT 3 ROLLBACK, and callers such as shell scripts or CI rely on those codes and on the commit-or-rollback choice. The console should accept these forms and behave the way SQL*Plus does.

At present runCommand treats EXIT and QUIT as a command only when nothing follows, apart from an optional ";". endSession then commits unconditionally. A failed statement in runStatement only goes through reportError, which counts it in m_failures, and the script carries on. main returns 0 or 1 from failures(). So there is no exit code the script can choose, no rollback on exit, and no reaction to an error beyond printing it. Anything like "EXIT 3" does not count as a command at all, so it is probably taken as SQL and fails.

I want a small state object, SqlErrorAction, that holds the WHENEVER SQLERROR setting: exit or continue, the exit code form, and the transaction action. It also parses the shared "[code] [COMMIT|ROLLBACK]" tail through readExit, so EXIT and WHENEVER SQLERROR EXIT read their arguments the same way. The console then needs to track two values. One is m_sqlCode, the ORA number of the last statement, so SQL.SQLCODE can resolve. The other is an optional m_exitCode, so exitCode() can fall back to the old 0/1 rule when nothing set it. main returns console.exitCode() instead of computing the status from failures().

All failure handling goes through one sqlFailed(message). It takes the number from "ORA-(\d+)" in the message, or uses 1 when there is none, so a failure can never look like success. It then either ends the session with the configured code and transaction, or applies the CONTINUE action. For CONTINUE, endTransaction gains an afterError flag. With that flag set, the commit or rollback stays quiet, with no "Commit complete.", and if the commit or rollback itself fails it is only reported, without calling sqlFailed again. Without the guard, sqlFailed and endTransaction could call each other in a loop. A COMMIT or ROLLBACK the user types still counts as an SQL failure when it errors. endSession takes the transaction to apply, with Commit as the default so that the end of input still commits.

Some cases need care. A statement that is not run because a substitution variable is undefined counts as its failure too, so WHENEVER SQLERROR EXIT applies to it. Console commands that fail, such as SET FEEDBACK LOTS, only report and do not trigger WHENEVER. That matches SQL*Plus, where SQLERROR concerns SQL. An EXIT whose arguments cannot be read reports the error and ends with FAILURE, still committing, the way SQL*Plus does. When WHENEVER SQLERROR itself has bad arguments, the previous setting should stay. WHENEVER OSERROR is accepted and ignored, because nothing here fails on the system side in a way a script could recover from. Any other condition is an error. On success m_sqlCode goes back to 0. When status() gives no value, I leave m_exitCode alone, so an earlier value or the fallback still applies.

The header comment on commands and the usage text in main need updating. The usage text should mention that the OS keeps only the low eight bits of the code.

Tests should feed scripts with a failing INSERT into a missing table between two good inserts, then check exitCode() and the committed row count of U. Cases to cover: EXIT FAILURE commits; EXIT 7 ROLLBACK; sql.sqlcode in lower case, giving 942; bare EXIT; EXIT SUCCESS; CONTINUE ROLLBACK and CONTINUE COMMIT; a later CONTINUE overriding an earlier EXIT; OSERROR being ignored; a wrong WHENEVER keeping the last setting; a command error going on; an undefined variable; explicit EXIT with a code and ROLLBACK; "quit warning;" giving 2; and an unreadable EXIT.